Drawing many independent short lines or many scattered pixels on a canvas is slow today. Each line needs its own MoveTo and LineTo, and each pixel its own SetPixels call, so every one of them goes through the target separately. Callers such as plotters and grid drawers want to hand a canvas a whole batch of separate lines (optionally including each line's end pixel in the pen colour) and a whole batch of points in one call. The result must be pixel-for-pixel what drawing them one by one gives, whatever the pen, background, clip or pen position, and it should be noticeably faster on image-backed surfaces.

The generic target can get batch entry points that just loop. SetPixels calls SetPixel per point. Lines calls Polyline on each pair and then optionally SetPixel on the second end. That is correct by definition, but on the image target it only saves the call overhead, not the per-pixel work. The image target is where the cost is. SetPixel and StepPolyline both go through FImage.scanLine(y) for every pixel, and a Qt non-const scanLine call may detach or check sharing each time. So I want to fetch bits() and bytesPerLine() once per call and index rows directly.

For SetPixels on the image I keep the Reachable check per point, so points outside the image or the clip are skipped exactly as SetPixel skips them. The colour conversion is hoisted out of the loop.

For Lines, the stepped one-pixel path is the only one I trust to match. Wide pens or psClear (SteppedPen false) fall back to the base loop. The tricky part is lastPixels: the separate SetPixel ignores pen mode and style. It only coincides with stepping the line including its last pixel when the pen is solid and the mode is pmCopy. So with lastPixels and any other pen I fall back as well. Square caps already include the end, so includeLast is lastPixels or pcSquare. That mirrors what the existing Polyline presumably does for caps; this needs a check against Polyline.

StepPolyline gains a separate flag. With it set, the loop advances by two, each pair counts as its own last segment, and styleOffset resets to zero after every pair, so dashes start afresh per line as they would with separate LineTo calls. The default stays false so current callers are untouched.

I also want a fast path inside the stepper. When the style is solid (period 0) and both endpoints lie in the reachable area, every pixel of the Bresenham line lies within their bounding box, and so inside the rectangle. I can then skip StepsWithin and the per-pixel Contains test. pmCopy writes the pen colour directly; other modes go through plot. The styleOffset bookkeeping must stay identical in this branch, or the non-separate Polyline path would shift its dashes, although period 0 makes that moot in practice. Zero-length lines need care. For them lastStep is computed from Count() minus one or two, and a non-positive range must walk nothing or a single pixel consistently with the slow path. Lines far outside the image still go through StepsWithin.

Elsewhere, TCanvas needs Lines and a span SetPixels. Lines trims an odd trailing point, sets FPenPos to the last end as LineTo would leave it, and forwards. The window surface forwards both through Draw with shifted points. The header declares the overrides and documents separate.

The test should draw random batches, some inside, across or far outside the image, plus repeated and zero-length lines. It draws each batch both ways and demands identical pixels and pen position. It cycles widths, styles including clear, the copy, xor and not modes, square caps, opaque and transparent background, a clip, and lastPixels on and off. It also counts trials that actually drew something, so an empty result can't pass vacuously. A separate check should cover batch SetPixels against one-by-one calls inside the image, outside it and outside the clip.